The full-sheet .xls test shows that 65,535 records of long texts write and read back whole. Nothing covers the other side of that limit. A source with one record more should end the export with the information box ("Currentversion supports only records upto 65535. Please modify your SELECT query accordingly.") and write nothing, so the existing workbook stays as it was. The column limit already has its "and not one more" check; the record limit needs the same. While in this file, the test sources should be tidied: drop includes and namespace qualifiers they don't need.

`AFullSheetOfLongTextsReadsBackWhole` builds 65,535 rows from mixed Latin-1 and multi-byte pieces and passes them to `ready` with `std::move`. It then saves and checks that the header's FAT count at offset 44 is over 109. Finally it reads every cell back through xlrd. That proves the largest sheet fits, but it says nothing about what happens past the limit. The 256-column test next to it checks both sides, and I want the record limit treated the same way.

The record limit fails differently from the column limit. The columns raise an `Error` with `err::kInvalidProcedureCall`. The records instead show an information message through the desktop, and `Save` returns false. So the new half can't reuse `errorOf`. It has to check `control.Save()`'s result and what `shown()` collects. The message should be compared exactly, including the `\r\n` between its two sentences and the trailing code built from `mb::kInformation`, so wording drift is caught. For symmetry I also check that the first, successful save leaves `desktop.messages` empty. Otherwise a stray box on the full sheet would go unnoticed.

Rather than build a second fixture, I extend this test and rename it to `AFullSheetOfLongTextsReadsBackWholeAndNotOneRecordMore`. The 65,535 rows already exist, so I pass `rows` by copy the first time. Then I push one more row, number 65536 with an empty text, and move the vector into the second `ready`. The copy costs a few megabytes of strings, but it avoids regenerating them. The test's point is also cleaner this way: the same data, plus exactly one record.

The edge that matters is "before anything is written". The target path already holds the full sheet from the first save. Comparing the file afterwards to the saved `bytes` shows that the refusal neither truncates nor partly overwrites it. I write that as `EXPECT_TRUE(readFile(file) == bytes)` with a note, not `EXPECT_EQ`, so a failure doesn't dump megabytes of binary into the log. Whether a temporary is left behind, as the column test checks with `dir.names()`, is worth a look too.

The tidy-up drops `<gtest/gtest.h>` because gmock brings it in. `<cstdint>`, `<string>` and `<vector>` probably arrive through `apps/sheet_readback.h`, which I still need to confirm. In the column test, the `varnelo::` and `varnelo::testing_support::` prefixes on `writeFile`, `errorOf`, `Error` and `err` come off. That only compiles if this file's namespace and using declarations make those names visible, so I need to check that before relying on it. The other test files get the same treatment, with using declarations merged onto one line.